The type tests for bound parameters, and their TypeError messages, sit apart from argument binding in the integer-conversion code. Generated functions need both binding and parameter type checks, so the checks should live with binding. Every message must stay exactly as it is today.

Today raise_argument_type, check_argument_not_none and check_field_type sit beside as_int64, and check_field_type uses the module's is_instance helper. Binding already owns every message for a malformed call, so I am moving these three next to bind_call_arguments and declaring them in the binding header under a type-tests section. The same section gets inline checks for the common cases: an extension-type parameter (the type or a subclass), a `tuple` parameter that must be exactly a tuple so a named tuple is refused, and a tuple value produced inside the module, which reports "Expected tuple, got ...". Each inline check takes a none_allowed flag. I keep raise_argument_type, check_argument_not_none and check_field_type out of line.

In check_field_type I call PyObject_TypeCheck directly so the binding file no longer depends on is_instance. That is probably equivalent, but I still need to confirm is_instance does no more than a subtype check. The old declarations probably sit in the conversion header and must go, or the two will clash. Call sites need a look to make sure they include the binding header. Tests should pin the exact message strings, None accepted only when allowed, subclasses accepted, a named tuple refused for a tuple parameter, and the field-conversion message naming both types.